Paradox tables that come with secondary index files (NAME.Xnn/.Ynn, or the composite .XGn/.YGn, in any letter case) can currently be edited, appended to, deleted from or emptied. Those writes change the table but leave its secondary indexes stale, and the adjusting product then refuses to open the table at all. Until the engine can maintain secondary indexes, such tables should still open and read normally. Every write should be refused before any file changes, with a clear error that names the index file responsible. The header documentation should say the same.

Today CheckWritable refuses writes only for certain cases, among them old-format keyed tables below version 5 and keyed tables with an unsupported sort order. Nothing looks at secondary indexes. A table with .X02/.Y02 files passes the check, so Edit, Append, Delete or EmptyTable go ahead and leave every index stale. The cost is large because the adjusting product will not open a table whose index is out of date. I would rather refuse the write than hand back a table the product cannot use.

I considered checking for index files inside CheckWritable each time, but the family is known when the table opens. So in Table::Open, after the descriptor is taken, I scan the folder once and keep the first match in a new m_secondaryIndex member. CheckWritable then fails when that member is not empty. The error names the file, which helps the user and also gives the test something concrete to match. The scan lists the folder with opendir/readdir and returns nothing if the folder cannot be opened. It uppercases each entry and requires the exact length of stem plus three. After the dot it wants X or Y, then a hex digit or G, then a hex digit. That covers Xnn/Ynn with hex numbering and XGn/YGn composites. It rejects .PX, .DB and longer names such as NAME.X02.bak. The original spelling is kept, and the names are sorted so "first" stays stable from run to run. An empty folder string means ".". I need the cctype include for isxdigit.

Edge cases are mixed-case families, a composite-only family with no .Xnn, and tables with no primary key. EmptyTable has to go through the same check, and I still need to confirm that it opens the table, or at least reaches CheckWritable, before it truncates anything. The header comment also has to be updated so it no longer says secondary indexes are simply unmaintained.

The test should copy real sample families, covering plain, composite and lowercase names. For each, it should read every record, then expect Edit, Append, Delete and EmptyTable each to throw a TableError naming the expected index. Finally it should check that every file in the family is byte-for-byte unchanged.